The command-line tool always writes each thumbnail beside its source image, so a run over a folder tree scatters thumbnails through the originals. Users want to send the outputs into one separate folder with `--output-dir DIR`. Below that folder, each given folder's subtree should be mirrored. An empty value should mean beside the sources, as today. The help text should explain this.

ParseArguments reads each option into the overrides struct `o`, and UsageText promises that every thumbnail goes beside its source. Elsewhere the batch settings are getting an output folder that the window stores as "OutDir" and that profiles keep. The CLI needs its own way to set it per run. So I add an `--output-dir` branch that stores `value()` into `o.outputDir` as an optional QString. The branch does not check the value. An empty string is a real override, because it must turn off a profile's stored folder and write beside the sources again. That is why I take the value as it is, instead of treating empty as "not given". Resolving relative paths against the current folder probably happens where the overrides are applied, not in the parser.

The usage text changes in two places. The summary line now allows "or in an output folder". A new option entry describes DIR with an example path, DIR/folder/sub/tn_a.jpg, and states that "" means beside the sources. Tests should pin down the dry-run paths, the mirrored tree, a profile's OutDir, the empty override, and the error for a folder that cannot be made.